Several printout sections each keep their own private copy of the "read a value from the declaration, or fall back to an empty value and log the omission" helper, under different names, along with duplicate printed-amount readers. Section code should share one definition, so the fallback and logging behave the same everywhere.

The renda variável section calls lidoOuNada from the Demonstrativos internal header. That is a template that default-constructs decltype(ler()), runs the reader inside TextosImpressos::lido, and returns whatever it got. Other sections define their own valorLido in anonymous namespaces, some also a lidoOu, and one has a lidoTudo wrapper instead of lidoOu. These are near-identical copies that can drift. I'm moving a single lidoOu, plus the declaration of valorLido, into TextosImpressos. I use std::decay_t on the return type so a reader that returns a reference still yields a value that can be default-constructed and assigned.

The internal header then just pulls these in with using-declarations. Every caller of lidoOuNada, here and in the rural-activity section, switches to the new name. The demais-rendimentos lidoTudo pattern collapses into lidoOu. The behaviour should be unchanged: a raising reader gives false or a null pointer, so temRendaVariavel reports false and montarRendaVariavel returns early. Tests should pin that fallback, and that the omission is still logged under "renda variável".